Every platform handle in the updater is a bare void pointer today. Each call site has to remember to close it on every path, and nothing stops a file, a trust state or a registry key from being passed where another kind is expected. I want handles that this program owns to be closed automatically when they go out of scope and kept apart by type. Forgetting a close, or mixing up handle kinds, should stop compiling instead of leaking at run time.

Right now InstallerIsTrusted sets up a null TrustState and calls VerifyFileTrust, which writes a state even when the verdict is non-zero. It reads the signer key digest only on a zero verdict and then calls CloseTrust by hand. The comment notes that this has to happen on every path, including a failed verification. That works only because the function has no early return after the verify. Any future edit could drop the close. File is passed by value as a void pointer, and TrustState is one too, so swapping them would compile without complaint.

With the platform header moving owned handles to a move-only Owned template, File cannot be copied any more. So InstallerIsTrusted and FileMatchesHash take it by const reference. TrustState becomes a local whose destructor runs CloseTrustState. I scope it in its own block so the state is closed right after the digest is read, before the pin check and the log line, whereas the manual close ran after the pin check before. Verdict, signer and digest are declared ahead of the block so they outlive it. A test against the recording fake should show "CloseTrust" recorded once after VerifyFileTrust, both when the verdict is zero and when it fails. The other callers that pass File by value still need a look.